The pen dialog for peeling paint lets the user pick only one pen, so clearing several pens takes repeated runs. The work state dialog's "Delete" also has no real effect: the workpiece should be freed with its difference painting, and the work state made available again for the next one.

Today PeelPen takes a pen from the command when it is 1 to 16. Otherwise it asks ChoosePen for a single pen. Pen 16 means "every pen" and goes through ClearAllDexelTags. I want the dialog to return a set of ticked pens, or an "every pen" answer. A command with a pen of 1 to 15 becomes a single tick. Every ticked pen is then cleared in turn with ClearDexelTag. The edge case is a dialog closed with OK but nothing ticked. That must return kCommandNotDone without marking the grid changed or redrawing. This needs ChoosePens and a selection type in the dialog layer, and the header comment should say the new behaviour.

For Delete, I am declaring DeleteWorkpiece here so the command dispatcher can call it after the work state dialog when the state reads kWorkDeleteRequested. It refuses when WorkPresent is 0. Otherwise it frees the workpiece, forgets the difference painting, sets the state back to kWorkAvailable, and requests a title update and a redraw. Whether that title update is enough to grey the workpiece menus still needs a look. Tests should cover several ticked pens each being cleared, an empty selection doing nothing, and a Delete with no workpiece being refused.